The cockpit overlay's map panel has no way to draw the radar symbol that marks units on the maps. That symbol is a glowing disc, ringed, with a cross through its centre. Without it, the map panel cannot show units as the frame loop should, including in the new jeep-cockpit benchmark scene.

The 2D drawing file already has the pieces this symbol needs. DrawGlowDisc shades a disc from a centre colour to a rim colour. DrawCircle2D outlines a circle in one colour and takes blend and z-test flags. DrawBlendedLine draws a blended line and restores the blend and ZEnable state afterwards. What is missing is one call that puts them together, so each map unit is drawn the same way. I'll add a helper that takes the centre, the radius and the two colours. It draws the glow disc, rings it in the centre colour with blending on and z-test off (1, 0), then draws a horizontal and a vertical line in the rim colour. Each line spans the radius on both sides of the centre, at the centre's depth.

The radius is an int32_t, so I cast it to float once before offsetting the line ends. The declaration goes in the header beside the other primitives, with a comment describing the symbol. Reusing the existing primitives, rather than writing new vertex code, keeps the state handling in DrawBlendedLine. The map-panel code that places the symbols probably still needs a look. A test should check that the ring and the cross line up on the disc's centre and radius.